The store's save calls (Add, Update, Close and the others) report failure through a return value that is truthy on error. Checks read backwards and a forgotten Close result goes unnoticed. The wanted outcome is an explicit success result that tests check plainly.

At the moment the crash test's child asserts success with ASSERT_FALSE(e) and then reads e->text. The parent test calls db_->Close() and throws away what it returns. This only works because the error object is empty on success. That reads upside down: a "false" means things went well. It also makes it easy to drop a failed Close without anyone seeing it. The other test files use the same inverted form everywhere: ASSERT_FALSE on Update, DeleteId, CleanId, AddUser and DelUser, and `if (db_->Add(r))` to count failures.

Once the save calls hand back a result with ok() and errorText(), I need to rewrite every call site to use those. In this file, the child's Add check becomes ASSERT_TRUE(e.ok()), and errorText() goes into the failure message. The parent's Close, before reset(), becomes EXPECT_TRUE(db_->Close().ok()) rather than ASSERT_TRUE. If Close fails there, that gets reported, but the SIGKILL part of the test still runs. The closed-database case should still give the text "database is closed" through errorText(). Other callers across the project probably also need a look so that none of them still tests the result for truth.